Today a JPEG-2000 file that ends early is refused outright, and nothing of it is shown. That holds for a J2K stream or a JP2 that is cut short, and even for one that lacks only its end marker. opj_decompress refuses such files too, but with -allow-partial it decodes whatever they hold. We should do the same. The load should keep every pixel the data still carries, tile by tile, and still be marked aborted. Its reason should say the file is damaged, quoting the library's own words. Then users can see what survives of a truncated picture instead of nothing.

At present the reader hands the library a handler for errors that only sets a flag, and a quiet handler for warnings. When the data end early, the library in strict mode treats that as an error, so the whole load fails. Since 2.5 the library offers opj_decoder_set_strict_mode. With strict mode off, it decodes a cut stream as far as it goes and warns instead of failing. The plan is to bind that entry point optionally, so older libraries still work and only refuse as before. Decoding should then run non-strict. Warnings that arrive while the data are being decoded count as damage. Header warnings, such as a skipped box or an unknown marker, leave the picture untouched and must not count. The report keeps the first error or counted warning in the library's words, trimmed of trailing newlines and spaces, so the abort reason can read "damaged (...)". The library's worker threads report under its own lock, but the record takes a mutex so it stays whole whatever the library does.

I could instead keep strict mode and retry on failure, but one non-strict decode guided by warnings is simpler. Everything the stream holds decodes either way.

Edge cases: a stream cut right after whole tiles should show those tiles exactly. One missing only the final two bytes (the end marker) should show every pixel, yet still be reported as damaged. JP2 and bare J2K must behave alike.

The test encoder needs a tile size option so I can build a 32×32 picture in 16-pixel tiles. The test should find the start-of-tile markers (FF 90) and assert there are four. It then cuts at the third, and separately drops the last two bytes, for both J2K and JP2. Each load must be aborted with "damaged (" in its reason and keep the full size. The rows that should have survived (the first 16 for the cut after two tiles, all 32 without the end marker) must match the source exactly. An interop test against opj_decompress -allow-partial and a damaged-files case for the missing end marker go alongside.